When a save touches no row because another user changed or deleted it first, the screens only show a generic error. Users cannot tell what happened. They should get one consistent message saying another user changed or deleted the record, and what they typed should stay in place.

Today the vaccine register test for a failed change only checks that exactly one Error-kind message appears. After that it checks that the query stays in Edit, that dbeNome keeps "RAIVA CANINA", and that no transaction is left open. That check would pass with any error text, so it says nothing about whether the user learns that another user took the row. The same refusal should read the same everywhere: on the vaccine screen, the staff and bulletin screens, deletes as well as changes, and rows changed as well as rows deleted. So I want one shared expected text that every test compares against, rather than a literal copied into each test.

I am tightening the vaccine test so the recorder's whole message list must equal exactly that one row-changed text. This also excludes extra messages, such as a second generic error. The row is deleted before saving, which covers the "deleted" half of the wording. The assertions about edit state, typed text and the open transaction stay as they are. Other test files pull in the same support header, and probably the production save paths need to emit this text where they now raise a generic error.